Two decoder sources each carry their own identical copy of a small constexpr helper. It builds a 256-entry lookup table mapping each byte to its index in an alphabet, with -1 for bytes not in the alphabet. One copy feeds the Base64 decoder and the other the hexadecimal size reader for packed "ZIPC" lists. Keeping two copies invites drift if one is ever fixed or changed. I want a single shared definition that both decoders use, with decoding behaviour unchanged. The AVX2 lookup-table literals in the Base64 file should also be reformatted to the project's style.

Right now the Base64 source defines `makeTable` in its anonymous namespace. It fills a `std::array<std::int8_t, 256>` with -1, then writes each alphabet character's index at that byte's position, and `kBase64` is built from it at compile time. The other decoder source has the same function word for word and uses it for `kHexDigits` over "0123456789ABCDEF". Because both copies sit in anonymous namespaces they don't clash, but nothing keeps them in step either. The scalar Base64 path relies on the -1 sentinel: the comment on `emitGroup` says out-of-alphabet values take part with all their bits set. So a silent change to one copy's fill value would alter output in one decoder and not the other.

The natural home is the packed-list header, which both files are about and which describes the ZIPC format of hexadecimal sizes followed by Base64 of a zlib stream. Adding a free constexpr function there means it has to be `constexpr` (implicitly inline), so there are no ODR problems across translation units. It also means the header needs `<array>`. It probably already gets `std::string_view` from an existing include, but I should confirm that rather than assume it. The Base64 source then needs to include the packed header, which it doesn't do yet.

I'm giving the shared function a more descriptive name, `makeDigitTable`, and a one-line comment saying what it returns. The generic `makeTable` would read poorly once it lives at namespace `cvimp` scope next to unrelated declarations. I considered a separate tiny utility header, but the only users are these two decoders, and the packed header is already included by the hex side. A new file for six lines isn't worth it. I also considered exposing `kBase64` and `kHexDigits` themselves from the header. That would move decoder-private tables into a public interface, whereas sharing only the builder keeps each table local to its user.

Edge cases stay as they are. Signedness is handled by the `unsigned char` cast, so bytes above 0x7F index correctly. Alphabet indices up to 63 fit in `int8_t`. Lowercase hex letters still map to -1, matching the current table. While in the Base64 file I'll also rewrap the `lutLo` and `lutHi` `_mm256_setr_epi8` literals so each 128-bit lane's sixteen bytes sit on one line, and fix the parameter indentation of `decodeBlocksAvx2`. These values are unchanged; only layout differs. The sibling test file gets similar formatting-only touches, and the bench file also has its quoted-string scan factored into `forEachQuoted`.

Tests should pin that both tables are identical to before. Round-tripping Base64 through the AVX2 and scalar paths with out-of-alphabet bytes would catch a sentinel change. Reading hex sizes with uppercase digits should succeed and with lowercase digits should be rejected. A couple of `static_assert`s on `makeDigitTable` could also check that 'A' maps to 0 in the Base64 table, that 'F' maps to 15 in the hex table, and that an unrelated byte maps to -1.